The app can save the open log's records as text, Excel or CSV and save the chart as a BMP picture, but it cannot save the printed report as a PDF. The Save PDF command should ask for a file path and write a PDF of two pages. The first page is the report as it prints. The second is a summary page that names the log by the SHA-256 of its file and gives the open log's alarm limits. If the file cannot be written, the user should get a message that names the path. This lets a report be kept or shared without a printer.

Today the export commands offer text, Excel, CSV and BMP, and the report page exists only on the printer path. ReportPrinter::PrintPage does the work itself: it ensures statistics, checks CanDrawChart, builds a ChartSurface in page mode with the painter's font and the limits, and calls DrawChart. ReportPrinter::PageResolution is fixed at 300, and a comment explains that a one-pixel line at that resolution still shows in the preview. A PDF export needs this same page drawing, so the drawing can no longer belong only to the printer class.

I will move the page drawing into a shared DrawReportPage in chart/ReportPage.h, along with a ReportPageResolution constant. ReportPrinter then points its PageResolution at that constant and calls DrawReportPage with its page size and limits. This beats copying the surface setup into a PDF writer, where the two copies would drift apart. A new ExportPdfReport in formats/PdfReport.h writes the report page, then a summary page with the file's SHA-256 and the limits. ChartExportCommands::ExportPdf follows the ExportCsv pattern exactly. It asks the host for a path with the new PdfFilter, fixes the extension through PdfExportPath, and passes the limits, or default LogLimits when no limits are set. On failure it shows the result's message and returns empty. CMainFrame::OnCommand routes cmd::SavePdf to it.

Several edge cases come up. A cancelled file dialog must write nothing. A folder that does not exist must produce a single message that starts with the failure text and contains the native-separator path. Users may type "report" with no extension, so the test saves to that name and expects report.pdf. The hash has to come from the raw bytes of the log file on disk, not from the parsed records. Otherwise the summary cannot be checked against the file.

Tests should pin the behaviour down from outside. The filter list offered is exactly "PDF file(*.pdf)". A good export shows no messages, and the file starts with %PDF. pdfinfo reports two pages and shows the log's file name. pdftotext on page 2 gives the hex SHA-256 of ROOM_20110308_1435.logu and the limit value 12.5, which I set on channel 0's high limit, save, and then apply with frame->LimitsChanged(). Poppler may be missing on some machines, so that test skips when pdftotext cannot be found. A small helper runs a poppler tool and returns an empty string on timeout or a non-zero exit. A second test uses a path inside a missing folder and expects the "Failed to save to pdf file!" message with the path in it. While I am in the CSV failure test, I will also check that its message contains the path.

I still need to look at how the PDF writer gets its page size and title metadata, since pdfinfo should show the log name. I also need to check that the printer and preview output do not change now that ReportPrinter uses the shared drawing.